Outcome records for admin level and authentication policy store only a preformatted display name for the enumerated value. The other readers of enumerated fields (card function, system status, Wiegand, GPIO) are moving to a common way of recording such fields. These three outcome fields should be recorded that same way, so consumers treat every enumerated field alike, while keeping the current field names.

Right now read_admin_level, read_auth_policy and list_users_by_policy each record a "level_name" or "policy_name" field through outcome::text. That text comes from the local helpers level_name and policy_name. Elsewhere the same kind of field is moving to outcome::keyword, which takes the field name, a keyword table id and the raw value, in most calls cast to int. So I am switching these three calls to outcome::keyword with KW_ADMIN_LEVEL and KW_AUTH_POLICY, keeping the field names and adding a static_cast<int>. The trace lines keep using level_name and policy_name, since they are only for human output. I am not adding a separate raw-value field next to the text, because the common call is probably meant to carry both the name and the value, and it keeps output consistent across files.

The risk is drift between tables. KW_ADMIN_LEVEL and KW_AUTH_POLICY need to exist in the keyword tables. Their entries should match what level_name and policy_name return, including how an out-of-range value is handled. That still needs a look. A test should read each level and policy and check that the outcome field keeps its name and shows the expected keyword. It should also check that an unknown value yields the same fallback as other keyword fields.